Parameter queries on a texture plugin must answer nothing, and change nothing, for any out-of-range index. The extreme int values are not covered today. The most negative index can overflow while the index is mapped into the derived range. Add these extremes to the test so they stay pinned down.

Right now the out-of-range test feeds only -1000, -1, count, count + 1 and 1 << 30 into GetParameterName, GetParameterLabel and the other per-index queries. None of these gets near the ends of int. In BaseTexture::DerivedIndex, the subtraction index - kOwnParameterCount runs before the range check. For std::numeric_limits<int>::min() that is signed overflow, which is undefined. The guard is therefore checked too late to help.

I am moving the index < kOwnParameterCount check ahead of the subtraction in DerivedIndex. The test then adds both int min and int max to the list and expects nullopt with no state change. At the top end, max minus a non-negative own count cannot overflow, so max only needs to be compared against GetDerivedParameterCount(). The loop needs std::numeric_limits, so <limits> probably has to be included if it is not already.